Every step of a call today needs a fully built waker before it runs, even when the task finishes without ever waiting. Building that waker costs work on every step. A call that completes synchronously should pay nothing for a waker, and only leaves that actually suspend should cause one to be made.

Right now TaskDriver::step, StepContext, and every leaf's try_register and poll_ready take a const Waker&. So whoever drives the call has to build the Waker up front, whether or not the task ever waits. In AsyncRwLock::Acquire, a leaf only copies the waker when it cannot take the lock: try_register succeeds early when can_take_now holds, and poll_ready returns early when granted. The fast path never touches the waker, so constructing it eagerly is wasted work. I'm adding a lazily-made StepWaker that leaves receive by non-const reference. Its get() builds the Waker once and caches it. Each leaf stores waker.get() only on the paths that enqueue or refresh the waker.

This means every leaf signature changes together: Acquire, Gate::Wait, OneShotReceiver, BoundedQueue, PendingLeaf and StepContext. FixedStepWaker covers callers that already hold a waker. A test should pin down two things: a call that finishes without waiting never calls make(), and repeated get() calls within one step make the waker only once.